The load fuzzer has no entry point for geometry bundles. Only the registered kinds and the entity-state array can be fuzzed, so the stored geometry arrays (meshes, NURBS curves, cylinders, polylines and so on) never get malformed input. The fuzzer should also reach geometry bundles, and the seed writer should produce a matching seed.

Today kKindLoaders expands KELVARA_KINDS into one loadKind per kind and then appends loadKind<CEntityStateArray> as its only extra entry. kExtraLoaderNames holds just "EntityStateArray", which the seed writer uses to name that seed. The geometric primitives are now registered kinds, so each one gets a loader through the macro. CGeometryArray is not a kind, though. It is a stored form written inside its owners' records, so nothing loads it as a whole. I handle it the same way as the entity-state array. I include CGeometryArray.h, append &loadKind<CGeometryArray> after the entity-state loader, and add "GeometryArray" to kExtraLoaderNames in the same position.

The order matters. The seed writer probably pairs kExtraLoaderNames[1] with the second loader that follows the kinds, and increments its index after each seed, so a name in the wrong place would mislabel seeds. The seed writer also needs a geometry seed with a mesh carrying vertex parameters and a material, plus a NURBS curve, a cylinder and a polyline. A test should check that the two arrays stay aligned and that the new seed loads without errors.